The firmware hand-off window reaches straight into the console, hub and trend-plot windows. It includes their headers and calls Forms::get, Forms::ifLoaded and Forms::unload on each concrete class. The console, port window, factory-access dialog and survey-log viewer do the same with each other. The result is a web of include dependencies across the service, console, hub and plots areas, so none of these windows can be built or changed on its own. The windows should stop knowing each other's classes. Every show, hide, unload and hand-over must behave exactly as it does now.

Today FirmwareHandOffWindow includes ConsoleWindow, HubWindow, TrendWindow and console/NodeItemText. In onSetClicked it hides the console if one is loaded and hides the plot through a local helper, hidePlotWindow. onCancelClicked shows the console through Forms::get. ReleaseConsolePort asks a loaded console to let go of the port. onCompleteClicked unloads TrendWindow, and onUnload unloads HubWindow before AppExit::end. The other windows are built the same way: ConsoleWindow includes the hand-off window and the factory dialog, and those include ConsoleWindow back. That makes a cycle between the service and console code.

I want one navigation service in link, reached through navigation(), that owns every cross-window operation. The windows then depend only on link. I considered a forward declaration plus the existing Forms templates, but Forms::get<T>() needs the complete type, so that changes nothing. I also considered signals wired up in main, but that would scatter the ordering rules across connection code. One service keeps each operation behind one named call and the ordering in each caller. NodeItemText moves into link for the same reason, since several windows use it.

The ordering matters. The comments say a window must be shown before another is hidden, so the program never has no window on screen. In onCancelClicked, showConsole stays before Hide. The "if loaded" semantics must also survive. hideConsole, hideLoadedTrend and releaseConsolePort must not create the console or the plot as a side effect, the way Forms::ifLoaded never did. showConsole keeps Forms::get's load-on-demand behaviour. unloadTrend and unloadHub should be no-ops when nothing is loaded. That matters in onUnload, which ends the program even when no hub was ever opened. Every caller in ConsoleWindow, PortWindow, FactoryAccessDialog and SurveyLogViewer needs the matching operations, including consoleSelectedDeviceId returning 0 when no console is loaded. Navigation's implementation is then the only place that knows the concrete classes.

A test should pin down a few things. Cancel leaves the console visible. Set hides a loaded console and plot without loading either one. Releasing the port with no console does nothing. Complete unloads the trend window. Unloading the hand-off window unloads the hub and still reaches AppExit::end. A build check should confirm the service files no longer include console, hub or plots headers.